Drawing text allocates a fresh string object for every text call and frees it as soon as the call finishes. When text is drawn call after call, each object's internal buffers are allocated and released again every time, which costs time on a very hot path. Strings drawn repeatedly should reuse that storage. Each new string must still start clean, and must not keep another string's glyphs or font.

Today create_string news a StringObject, fills in font, glyphs, defs and the rest, and delete_string simply deletes it. The vectors inside therefore lose their capacity every call. I want to keep exactly one deleted object around and hand it to the next create_string. A single atomic slot is enough for the common one-string-at-a-time pattern. With exchange on both sides, two threads can never receive the same object. Whatever delete_string's exchange pushes out of the slot is deleted, so at most one object is ever kept. I prefer this to a locked free list because it is simpler and never grows.

On reuse I reset head to a default STROBJ and next to zero. The other fields are reassigned in create_string, but I still need to confirm that every field is overwritten and none can carry over. In delete_string I clear bits, because those glyphs belonged only to the old string. I also drop font so the spare does not hold a font alive. A null string_of result now returns early. A test should check that a create, delete, create sequence starts with empty bits, zero next and a fresh head. It should also check that concurrent create and delete never share an object.